Several source and test files, including the CStep7 page with its J1939 field table, do not match the project's agreed formatting. Some lines run past the column limit. Some short if statements and switch cases sit on a single line, and long ternaries and brace lists are wrapped by hand in ways the formatter would redo. Running the formatter on any of these files therefore produces unrelated churn, which buries real edits in review and breaks a clean format check. Bring these files into line with the formatter's output without changing any behaviour.

In this file the code already works. The Rows table pairs each edit id with a Field, width, maximum, caption and message. `accepts` rejects numbers below zero or above the row maximum, and for edit 1127 it also rejects 128 to 247. `CStep7::caption` finds the edit's grid layout and returns the column-0 label text, or the Latin-1 fallback. The problem is only layout. Three table rows, such as the Industry Group, Vehicle System and Function Fields entries, run past the column limit. `accepts` and `caption` each put an `if` and its `return` on one line. The `grid` ternary in `caption` is wrapped differently from how the formatter lays it out.

The same drift shows up elsewhere. CStep4 has one-line switch cases and a one-line `if` in `store`. The number parser has one-line `break` and `return` ifs. The tests have long table rows, a hand-packed `setBytes` list and a chained ternary for `shown`. I plan to run the formatter over every affected file rather than re-wrap by hand, because any hand layout the tool disagrees with would just be rewritten on the next run. That also explains choices that look inconsistent. The formatter splits short ifs onto two lines but joins a short `for` with `EXPECT_EQ` onto one line. It puts one entry per line in brace lists that do not fit. It aligns the nested ternary in the test. I accept its output as it is instead of overriding it, so the files stay stable under the tool.

The edge cases I care about are anything that could change meaning. String literals must stay whole, so the message text such as "Industry Group must between 0 and 7 " keeps its exact wording and trailing space. Only the line break before it moves. Conditions stay as they are: `number < 0 || number > row.maximum` and the 127/248 bounds for edit 1127 are the same. The comment in the CStep4 `case 2` branch still follows its `break`. Brace initialisers keep their element order, which matters for the `Rows`, `Before` and `special` tables the tests index into.

No new tests are needed. The existing CStep7, CStep4 and number-parsing tests should pass unchanged, and that is the evidence nothing moved but whitespace. I would also confirm that a format check reports no differences for these files afterwards.